The Rename dialog's title bar reads "Rename " followed by the trace's name. At its fixed small width, a long trace name gets cut off in the caption, so users cannot see which trace they are renaming. The dialog should grow wide enough to show the caption, including up to the first 40 characters of the name. It should never be wider than half the screen, and it should sit centred on the screen. Its window frame should also match the program's other fixed dialogs, rather than using hand-picked window flags that vary between desktops.

Right now TRenameForm passes its own window flags to QDialog: dialog, customize hint, title hint and close button. It sets a minimum size of 238 by 90. RenameDialog builds the caption "Rename " plus the trace name through SetupRenameDialog and then runs exec. Nothing ties the dialog's width to that caption. The window manager truncates the title, and because the dialog is at its minimum, a long name is mostly lost. The other dialogs are moving to a shared SetDialogFrame helper with DialogBorder::Fixed or FixedWithoutCloseBox. So I want to drop the hand-written flags here too, call SetDialogFrame(*this, DialogBorder::Fixed) at the end of the constructor, and resize to 238 by 90 as a starting size instead of setting a minimum.

The width has to come from the caption. The title bar draws its text in its own type, which is probably bold. I can't query the title bar font portably, so I'll measure with the dialog's font set to bold and use horizontalAdvance. Next to the caption the bar also carries the icon, the close box, and on some desktops minimise and maximise boxes whatever the flags say, plus margins. I'll allow roughly seven text heights for those. That is an estimate, but it scales with the font, unlike a fixed pixel count. The names are unbounded, so only the first 40 characters count. The final width is clamped: at least the client width of 238, at most half the screen's available width.

I'll put the clamp in a free function, RenameFormWidth(captionWidth, screenWidth), and declare it in the header so tests can call it without a window system. A small helper measures the caption, resizes the dialog to the clamped width at its current height, and centres it on the available geometry of dialog.screen(). I apply it in RenameDialog after SetupRenameDialog and before exec. The width is a fixed estimate rather than a real measurement of the title bar, so the caption can still be cut short on some desktops. I'll update the header comment for RenameDialog to mention the 40 characters.

For edge cases: a short name gives a caption narrower than 238, and the dialog keeps its base width. On a small screen, half the width can be less than 238, and then the upper bound wins because std::min is applied last. Tests for RenameFormWidth should cover three cases: a caption width under 238 returns 238, a width between the bounds comes back unchanged, and a width past half the screen returns screenWidth / 2, including when that half is below 238.